The per-tick logic of a cel animation run is tangled up with the live Velmorine window and its timer. It decides whether the run advances, which slot it shows, any hold interval and whether the run ends. That makes it impossible to check without building forms. We want that decision testable on its own, with behaviour unchanged.

Today `tick` does everything inline. It reads `squealing(v)` off the form and, unless `pausesForSqueal` blocks it, increments `run.ticks` and picks `order[run.ticks - 1]`. It then shows the frame, tracks the index, calls `applyHolds`, which sets the timer interval for every matching `Hold`, and ends the run when `run.ticks >= order.size()`. None of that can be exercised without a form and a timer. I'll move the pure part into a free function declared in the header. It takes the cel, the order, the ticks already shown, a squealing flag and the draw, and returns a small step value. `tick` then applies it. Holds collapse to one `holdMs`: when several holds match, the last one wins, which is what repeated `setInterval` calls produced. -1 means none.

Tests should pin a few cases. A squeal with `pausesForSqueal` set returns a step that does not advance. Without that flag, squealing must not matter. A hold with draw -1 matches any draw, while a specific draw matches only that draw. `ended` is true exactly on the last tick. While I'm here I'll switch the form lookups to `forms::Velmorine(app)` from the new Windows header.